Two problems with refused texts, the messages this account filters out and tells the sender it has refused.

First, when another device of the account has refused a text, this device takes the refusal but still keeps a copy of that text it stored before the notice arrived. The refused line stays in the chat.

Second, this device keeps owing its own refusal notice whenever the server turns it down rather than taking it. The server does that for a sender whose account is gone. The notice is then sent again at every copy of the text and every start, forever.

Refused texts should leave the chat on every device, and a notice should stop being owed once the server has answered it either way.

Today RememberTold only writes the refused-text entry and clears any owed-due entry. It returns nothing, so callers cannot tell whether anything was kept. A row already in nq_message for that msgid and sender is left visible. That happens when history paging stored the text in an earlier page, or when a pushed copy arrived ahead of the other device's notice. I want RememberTold to also take those stored copies out. It should flag them deleted through TMessageStore::DeleteMessage, the same way a user deletes a line. The refusal and the deletion belong in one transaction, so a text is taken out exactly when its refusal is kept. RememberTold then returns false when neither could be stored.

The insert lock has to be taken before the database lock, in the order the message store takes them. Otherwise a copy could be inserted between my lookup and the commit. The function reports which senders' chats lost lines, so callers can refresh them. StoreFetchedPage adds those senders to page->conversations and counts a failure of RememberTold as a failed store. The own-refusal path in OnChatMessage first flushes TReceiveBatch so that a copy still in the open batch is on disk, then raises _EVENT_COME_HISTORYIM for each affected chat. The due path passes no output set, and RememberDue stays void.

For TellRefusal I no longer require ParseAccepted. Any JSON object with a "code" counts as an answer. A code other than 1 is logged, and either way Told is called. A missing reply, a cut connection or a non-object reply still leaves the notice owed.

Tests should check these cases:
- a stored copy is flagged deleted and its sender reported;
- sent messages, group messages and already-deleted rows are untouched;
- a refusal map with no positive msgid returns true without touching the database;
- a server refusal clears the due entry;
- a garbled reply keeps it owed.